The VST3 test host and its tests hard-code UTF-16 strings as std::u16string and u"" literals, while the SDK strings they talk to (parameter titles, units, String128 display texts) use the SDK's own TChar type. Where TChar is not char16_t, the host and the tests probably fail to build or fail to compare. We want the host and every test to work with whatever character type the SDK defines on the target platform, so the suite builds and runs everywhere. The expected texts stay exactly as they are: deck names, levels, group names, on/off.

Today PluginInstance passes host-facing strings around as std::u16string. Create takes the host name that way. DisplayText builds a std::u16string from a String128 filled by getParamStringByValue, and it returns u"" when that call does not return kResultOk. FindParameter compares titles as std::u16string. The tests follow the same pattern. They pass u"Ableton Live 11" to NewInstance, compare DisplayText against u"9.0" or u"American 30 IPS", and in the parameter-listing test they keep a table of const char16_t* titles and units and convert info.title and info.units into std::u16string. All of this silently assumes that the SDK's TChar and char16_t are the same type.

That assumption is the cause. String128, ParameterInfo::title and ParameterInfo::units are arrays of the SDK character type. On a toolchain where the SDK defines that type as something other than char16_t (probably wchar_t on some Windows setups), constructing a std::u16string from them does not compile. Comparing a wchar_t-based string with a u"" literal fails in the same way. So the tests depend on the platform for no reason that has to do with the plug-in.

Rather than add conversion code at every call site, I will define one string type in the host, HostString, as a basic_string of TChar. It replaces std::u16string in the Create, DisplayText and FindParameter signatures and in the Title helper. For literals I will use the SDK's STR16 macro, which yields a literal of the matching character type. The Expected table switches its title and units fields to const TChar*. Converting to UTF-8 std::string for comparison would also work, but it adds a conversion layer and makes test failures harder to read. Keeping the native type means nothing is converted and the compared values are the same code units.

The edge cases are small. The empty fallback in DisplayText becomes STR16(""), so a failed lookup still compares as empty. Empty unit strings in the table also become STR16("") and must still equal a HostString built from a zero-length units array. Every literal in these tests is plain ASCII, so the literal form does not change any expected value. That covers "+0 dB", "-60", "American 2 30 IPS", "Group 2" and the rest. Each DisplayText comparison across the state round-trip, compensation recall, older/newer state, group link, Live automation, clamping and instance-independence tests needs the same literal swap. The header that declares PluginInstance and the fixture's NewInstance probably need the new type too, and I still need to check them, along with any other code that says u16string.

No test logic changes, and the assertions stay as they are. The suite itself pins the behaviour: every existing expectation on display texts, titles and units should still hold. Round-tripped levels such as "6.0" and "-3.0" must survive, and the coupled output level must still read "-12.0" after the next change. The key outcome is that these tests build and pass no matter which type the SDK's TChar resolves to.